Nodes, poses and the node editor size their per-servo arrays with a separate node-slot constant that merely aliases the motion servo count. Having two names for the same count invites drift. Every node-related array and loop should use the one servo channel count.

Right now `nodeSlots` is declared next to `Node` as a constexpr equal to `motionServos`. It sizes `Node::pos` and `Node::speed`, the `Pose` alias, the editor's text and line-edit arrays and `m_typed`, and it bounds the loops in node text parsing, the runner, the speed checks and `ScriptModel::load`/`admits`. The simulation's start array uses `motionServos` directly. I want a single count for all of these, so I am dropping `nodeSlots` and sizing everything by `servoChannels`. The alternative is to keep the alias and repoint it, but that keeps the second name alive.

Because the constant disappears, every user has to move in the same step, tests included. In this test, the expected speed array type for the created node changes to `std::array<int16_t, servoChannels>`. Its twelve 64s only compare equal if `servoChannels` is 12, which is probably the same value `motionServos` had, so node data text stays the same length. The test should still check that a created node takes the controls' targets at indices 0, 5 and 11, and a speed of 64 in every slot.